The check tool cannot take a SWAN spectrum file as its target and compare a component file's points against SWAN locations. Today only the importer reads SWAN files. The check needs each location's frequency spectrum and statistics, the same physical defaults, and the same time lookup and listing the importer uses.

Right now the SWAN header exposes `FrequencySpectrum` for 2D files, while `SeaState1D` handles 1D files internally. There is no single call that gives S(f) in m2/Hz for a location of either kind. The importer's options also hard-code rho 1025 and g 9.81, and the importer keeps its own private time matching and `TimeList`. The check's target reader needs all of these too. I'd rather share them than copy them into the check.

So I'm declaring `LocationSpectrum`, which takes a file, frame, block and scale. A 2D file goes through `FrequencySpectrum` using `ModelBins`. A 1D file scales each row's density. In a 1D file, a block that is not `kValues` gives zeros, so an exception block yields an all-zero spectrum rather than an error. I'm also putting `kDefaultRho` and `kDefaultG` next to `VarianceScale` so the importer and the check pick up the same defaults. Tests should check that the 1D path equals density times scale, that the 2D path matches `FrequencySpectrum`, and that a non-value block comes out all zero.